Code that needs the user to pick a folder has no way to reach the shell's folder browse dialog through the platform toolkit. It should be able to ask any toolkit, Win32 or the simulated one used in tests, for a folder browser. That keeps folder selection testable and platform-neutral.

Today the Win32 toolkit exposes ShowMessage and AskYesNo as its dialog-style services, and nothing for browsing folders. The abstract Toolkit interface is where callers get platform services, so I am adding a pure virtual accessor there that returns a FolderBrowser reference. The Toolkit header only forward-declares FolderBrowser, to keep its includes light. Each concrete toolkit owns its browser as a member constructed with a reference to itself, and overrides the accessor with a covariant return type, so Win32-only code gets the concrete type without a cast. I prefer this to a free function or a global, because the sim toolkit can then hand out a SimFolderBrowser that tests drive.

The Win32 member comes after timerWindow_, so it is built after the toolkit's other members. Its constructor receives *this while the toolkit is still being built, so it should only store the reference and not call back into the toolkit. Every other Toolkit subclass also has to implement the new pure virtual, or it will not compile. Tests should check that folderBrowser() returns the same object on every call and that it is the one bound to its toolkit.